Today, turning a JSON row into typed CSV cells always goes through the JSON reader's event stream, with a DOM read as fallback. That is slower than needed on the common case. Rows should be read in a single scanner pass when possible, with cells identical to the reader's output, including on malformed or unusual documents.

Right now append_row fills cells_ from the reader's SAX events through TypedCellsSax. That handler can end in one of three outcomes. Cells means the row was read. Empty means the root is not an object. NeedsDom means a declared column holds an object or array, and then read_through_dom takes over. I want a faster front end that does one DOM-free pass of the JSON scanner. It must never give different cells from the reader. So I am splitting append_row into append_scanned_row, which returns false and appends nothing when the scanner cannot vouch for the document, and append_read_row, the existing reader path. I am also pulling the comma joining into join_cells so both paths share it. I am not putting a scanner mode inside TypedCellsSax. I prefer to leave the reader path unchanged as the reference, and to let the scanner handler report which outcome stopped it.

There are some edge cases. Keys with escapes must be decoded before the column lookup, for example "\u00e9". Scalars at depth 0 mean Empty. Nested values in an unknown column are simply skipped. Duplicate declared names must still repeat their cell. The test should run random and mutated documents through both paths, using the reference-path switch, and compare the output text.